When a list of entries is written to the device, the commands go out in index order, so an addition or change can reach the device before the deletions that should clear room for it. Deletions should be sent first. If a command fails, the failing entry and every entry whose command has not yet been sent should go back to their prior values.

Today WriteListChanges walks the entries by index. For each one it sends the add text or "probe del" according to the in-use flag, and re-sends the texts of an entry that stays in use. A failure at some entry takes that entry and the later ones back. In the test this means "probe add 1 x2,y" goes out before "probe del 2" and "probe del 4". An addition that probably depends on a deletion freeing a slot, or clearing a clashing value, can then be refused. I want two passes instead: all deletions first, then the additions and re-sent texts.

The rollback rule has to change with the order. "Later entries" no longer means higher indices. It means entries whose command has not been sent yet. With the hang-up on "probe del 4", the device should receive only "probe del 2" and "probe del 4". failure.index should still be 3, and entry 3 should be back at its old value. Entry 0, whose add never went out, must also be restored. Entry 1, whose deletion succeeded, keeps used at 0. The test should pin exactly that sent order and those three outcomes.